The window test support only covers the main window and the key editor record tables. The backlight, multi-key colour and firmware windows are missing from it, so their record tables go unchecked. They need the same coverage so that regressions in those windows get caught.

In the window test support, recordTables() builds a static list of RecordTable entries. Each entry has a name, a record count, a lambda that fills a SkinButton array, and a {1} field. At present that list probably holds only the main window entries plus the "keyeditor" entry, which uses kKeyEditorRecordCount and fillKeyEditorRecords. The app is gaining runners for the backlight and firmware windows through installWindowRunners, next to runKeyEditor, so their record data should be testable in the same way. I add three entries: "backlight" and "multi-key" use the backlight records header, and "firmware" uses the firmware one. Each follows the existing pattern and ignores the int argument, just as the key editor lambda does.

This needs kBacklightRecordCount, fillBacklightRecords, kMultiColourRecordCount, fillMultiColourRecords, kFirmwareRecordCount and fillFirmwareRecords to exist with these exact names in those headers. I still need to confirm that. The tests should pin down that each new table fills exactly its declared count of buttons. They should also check that each table's records resolve against the skin, the same way the existing tables do.